The graphics classes in Orvalite::GUI::Graphics name their colour and window-handle types through the relative qualifier Basics::. That name is ambiguous once an Orvalite::Basics namespace is also in scope, which can happen through the image factory's includes. When it happens, headers such as the native image, pen, brush and renderer either fail to compile or pick the wrong type, depending on include order. The graphics headers should always resolve to the GUI's own basics types, whatever was included before them.

Inside namespace Orvalite::GUI::Graphics, an unqualified Basics:: is looked up outward: first Graphics, then GUI, then Orvalite. If Orvalite::Basics has been declared and Orvalite::GUI::Basics has not, lookup lands on Orvalite::Basics, and Basics::CColour or Basics::NativeWindowHandle fail to resolve. The same happens if the two namespaces are seen in a different order in different translation units. In the native image header this affects initialise, getWindowHandle, the background colour accessors, and the members m_windowHandle and m_backgroundColour.

I am spelling out Orvalite::GUI::Basics in full everywhere. I considered a namespace alias or a using-declaration at the top of the Graphics namespace, but the graphics implementation file already has using-declarations for MathTools types, and an alias named Basics would shadow Orvalite::Basics for every file that includes the header. Full qualification is explicit and does not depend on include order. I am leaving the MathTools:: references alone, since this ambiguity does not touch them. Declarations and definitions have to match textually in intent, so the definitions of CNativeImage::initialise, CGraphics::initialise, the CPen and CBrush colour setters, and the using in CDeviceContext::blendPixel all change with their headers. In CGraphics.cpp the CAlphaColour using-declaration moves so it is fully qualified.

To test this, I am making the image factory source include the GUI colour header first. That declares Orvalite::GUI::Basics ahead of the factory's own declarations, so the translation unit must still compile and resolve to the GUI types. A build of that file is the real check. Beyond that, constructing a native image with a background colour and reading it back should give the same colour.